The daemon's main flow needs to know when its queue child has ended. Today that is probed with signal 0, which can be fooled once the pid has been reused. What is wanted is a dependable record of that one child's end, kept apart from the other children the SIGCHLD handler reaps. A test should confirm that only the watched child's own exit clears it.

Right now sig_child loops on waitpid(-1, WNOHANG) and only logs under -d. It keeps no record of which pid it reaped. So the main flow can only ask whether the queue child still exists, by sending it signal 0. That answer is wrong if the pid has already been handed to another process. I'll give the handler a lock-free atomic pid that the parent sets right after fork while SIGCHLD is blocked, so the child can't be reaped before it is recorded. The handler clears that pid when it reaps exactly that child. Any other reaped pid bumps a separate counter. I'll add static_asserts that both atomics are always lock-free, since they are touched from the handler.

The test has to prove that unrelated exits don't clear the watch. I'll hold the watched child on a pipe. Then I'll fork one child that exits normally and one that is killed by SIGKILL, and check that the watched pid is unchanged and the counter rose by exactly two. After that I'll release the pipe, wait for SIGCHLD, and confirm the watch is cleared and the counter is still the same. The test restores the old signal mask at the end.